The merge window, the diff report window and the navigator all reach into the main window through the global main-form pointer. The merge window does this to find the folder its file dialogs start in, and the diff report does the same to find where its save dialog opens. The navigator uses it to open files and to attach itself to its owner. This ties these windows to a single global main window, which makes them awkward to test and reuse. The file dialogs should still open in the main window's new-side folder, or in the current folder when there is none, but each window should be told where to start by whoever creates it.

In the merge window, ExecFileDialog sets the dialog's directory from MainForm->DefPathNew, and falls back to an empty string when MainForm is null. Every dialog run in this window goes through that call: SaveWorkspaceAsked, Openmergedworkspace1Click, SaveVersionAsked and SpeedButton10Click. The main window also calls ExecFileDialog to open a workspace. So the only reason this file includes app/Main.h is to read one string from a global. That makes the merge window depend on the whole main form. A test that builds a TMergeEditForm gets whatever folder the global happens to hold.

I will make the folder an explicit argument of ExecFileDialog, with the proposal coming after it and keeping its empty default. Then the free function knows nothing about windows. An empty folder still gives the current folder, because DialogFolder handles that as it does today. The form needs its own source for the folder. I could store a string, but DefPathNew changes while a merge window is open, for example when the navigator compares files. A stored copy would go stale. So I am giving TMergeEditForm a public std::function<std::string()> DialogStartFolder, plus a private StartFolder() helper that returns an empty string when the callback is not set. An unset callback behaves the way a null MainForm used to.

Other places need to change with it. TMainForm sets the callback to return DefPathNew on both forms it creates, in Editmergedtext1Click and Openmergeworkspace1Click. Its own workspace open passes DefPathNew directly. The diff report moves to a DialogStartFolder callback in the same way. The navigator stops touching MainForm: attaching to the owner window becomes SetOwnerWindow(owner), and comparing becomes an OnCompareFiles callback. The pane-replacing logic moves into TMainForm::CompareFiles, which takes the two folders and sets DefPathOld and DefPathNew from them. Whoever creates the navigator probably now has to call SetOwnerWindow and set OnCompareFiles, and that wiring still needs a look. Once that is done, the app/Main.h includes can go.

For tests, the merge window and report fixtures should set the callback to read the test's main form's DefPathNew, so that behaviour matches what it was before. A test should check that a dialog opens in whatever the callback returns at the moment the dialog runs, not when the window was built. It should also check that a form with no callback opens in the current folder, and that the workspace proposal is still selected in the save dialog.